When the game runs in a web browser, saved settings and progress do not survive a page reload. The settings database only exists in the browser's memory, and nothing copies it to the page's persistent storage after a change. Each successful write to a persistent store should reach the page's storage, so that profiles, scores and options are still there on the next visit. On the desktop, saving and crash-safety should work exactly as they do now, and a write should not stall the game noticeably.

Today SettingsStore::write runs the body, marks the store unsaved when that is needed, calls flushLocked, and returns. Nothing after that makes the result durable outside the process. On the desktop that is enough, because SQLite writes to a real file. In a browser the file system lives in memory, so every value is lost when the page closes. Both connect and flushLocked set the sync level from the journal mode: NORMAL for WAL and FULL otherwise. In a page, FULL or NORMAL makes SQLite fsync, and that would wait on the page's storage from inside the call.

My plan has two parts. First, I pull the pragma choice into a small helper in an anonymous namespace that returns OFF when inWebPage() is true and otherwise keeps the current WAL/rollback choice, so both call sites stay identical. I prefer one helper over patching each call site, because otherwise the two paths could drift. Second, at the end of write, after any flush, I call persistStorage() when the write succeeded and the store is not purely in memory (inMemory_). A failed write has nothing worth copying, and an in-memory store has no file to persist. Since the desktop path still picks NORMAL or FULL, I assume persistStorage() does nothing there, but WebPage.h needs a look to confirm it.

Edge cases: a write that flushLocked could not save still triggers persistStorage() if ok is true, which should be harmless. With sync OFF, a crash in the middle of a write can lose that write, and I accept that in the browser. A test should check that desktop connections still report NORMAL or FULL, and that a successful write to a persistent store calls persistStorage once while a failed or in-memory write does not.